The class library has no menu support: forms cannot show a main menu bar, and controls cannot show a popup menu on right-click or on the context key. Without this, VCL-style applications cannot be built. Owner-drawn menu items also need to match the system menu font.

TScreen currently only answers size queries through GetSystemMetrics: Width, Height and the virtual desktop origin. It has no font information. Menu items that are owner-drawn or measured need the same font Windows uses for menus. That font comes from lfMenuFont in NONCLIENTMETRICSW, not from the default GUI font. So I am adding a lazily created MenuFont that calls SystemParametersInfoW with SPI_GETNONCLIENTMETRICS. The font is built only on first use, so a program without menus never queries it. If the query fails, the TFont keeps its defaults and is still returned, so callers never see a null. FMenuFont has to start as null in the header. The new destructor frees it. Caching means a later change to the system font setting is not picked up; I accept that for now.

The rest of the menu work goes elsewhere. The form attaches its menu in CreateWnd and handles CM_MENUCHANGED, WM_INITMENUPOPUP and WM_MENUCHAR. TControl routes WM_CONTEXTMENU and publishes PopupMenu and OnContextPopup. CNKeyDown checks IsMenuKey first so shortcuts fire. A test should check two things: MenuFont returns the same object on repeated calls, and its face matches lfMenuFont.